Opening a very large document from the main window can take a long time, and the user cannot give up. Now that a long load can be cancelled, a cancelled open should leave no leftover empty tab. A file that simply fails to load should still leave its empty tab as it does today.

Today OpenDocumentFile creates a fresh TaClientPage tab through AddDocument, then calls LoadDocument. Whatever the result, the tab stays: a file that failed to load leaves an empty document in it. LoadDocument can now show progress while reading and lets the user cancel. When cancelled, it closes the half-read document, returns 0 and sets the report's outcome to LoadReport::Outcome::kCancelled. From a return of 0 alone, OpenDocumentFile cannot tell a failure from the user giving up. For a cancel, a blank tab that the user never asked for would be odd.

So I pass a LoadReport into LoadDocument and, only when the load failed and the outcome is kCancelled, call DiscardDocument on the view. I keep the rest as it is: RefreshTitle still runs, and the function still returns whether the file loaded. I don't rely on view after discarding it. I still need to check what DiscardDocument does to the active tab and the title. The document tests already pin the cancel outcome in LoadDocument. A window-level test should check that a cancelled open removes the new tab while a failed load keeps it.